The baseline tests check the typical run's results table and its JSON record against files under tests/baselines/. Nothing checks the report page that vorn-report writes for a failing unit, so a change to that page's layout or wording can go out without anyone noticing. I want that page under a baseline too. It should come from a typical-plan session whose marginal phones fail, and it should be compared after masking whatever differs from machine to machine and run to run. VORN_UPDATE_BASELINES=1 should rewrite it, the same as the other baselines.

The baseline file has one test now, TheTypicalRunsTableAndRecord. It runs the host on the typical plan, masks the table and record with MaskedTable and MaskedRecord, and hands each result to ExpectBaseline. ExpectBaseline prints a diff on mismatch, or writes the file when VORN_UPDATE_BASELINES is set. The unit page that vorn-report produces has no coverage of this kind. It is also changing now: UnitPage takes an attemptsCommand, and the page shows commands with whole paths. That makes this a good moment to fix its text in a file a reviewer can read.

I need a unit that reliably fails. The marginal-phones scenario fails phones now and then, and the 25th misses a limit on every run. So I run 25 units with --fast --quiet, a named station (line3) and operator, a fresh SQLite file in a temp dir, and the examples' station.ini and typical.plan. The host should exit with status 1. I assert that exit status so that a scenario which stops failing shows up clearly. Then I run the built vorn-report with "unit SIM-000025 --db … -o unit.html", require status 0, and compare the page.

Masking is the fiddly part, and I keep it in its own MaskedPage next to MaskedRecord. The page shows whole paths: the database under the session's temp dir, the tool's own location next to the build's executables, and the examples folder from the plan and params. Those become SESSION, BIN and EXAMPLES. I replace the temp dir first, because it is the most specific. The station is shown with the machine's name in parentheses. gethostname gives me that name, and I replace only the exact "line3 (host)" text, so a short hostname can't clobber unrelated text. If gethostname fails or returns an empty name, I skip that step. ISO UTC timestamps become TIME, UUIDs become UUID (attempt ids, which now also name pages), and the N in "wall time N s" becomes WALL.

BIN is the report path up to its last slash, which assumes BuiltFile returns a path containing a '/'. It probably does, but I should confirm that. The report's output is discarded with a shell redirect, so that on failure the command itself is what I print. The host gets 120 seconds, which should cover 25 fast units.

The test pins down the page's whole text for a failing attempt: the misses, the listed steps and the attempts command. It has to stay stable across machines, and it has to be generated first with VORN_UPDATE_BASELINES=1 to create unit-page.html. The header comment grows to mention the page and the machine's name among the things masked. The test also removes its temp dir, like the other test.